Mac discovery is wired straight into the link layer. The Avahi-backed finder and advertiser sit next to the protocol code, and the pure logic that turns browse results into Macs lives inside the Avahi class. A watch also hands back a stop callback that someone has to remember to call. If it is never called, the browse keeps running for good.

I want three things. The platform-specific discovery and advertising should be separated from the link logic. Parsing TXT records and picking Macs should be usable and testable without Avahi. A watch should end simply by being dropped, including from inside its own change callback.

Today `MacFinder::watch` creates a `Browse` and connects its `changed` signal to a lambda that reduces the entries with `foundMacs` and reports presence changes. It returns a `std::function<void()>` that holds a `QPointer<Browse>`. Calling that function disconnects the browse, schedules `deleteLater`, and nulls the pointer, so calling it twice is harmless. Nothing ties the browse's lifetime to the caller. A forgotten stop leaves an Avahi browser alive. Even a prompt stop always waits for the event loop before the browser is released.

I want ownership instead of a callback: `watch` returns a small owning object whose destructor ends the browse. The unconditional `deleteLater` exists only because the stop may run from `onChange`, with `Browse::changed` still being emitted further up the stack. Rather than defer every time, I'll add a `reporting` flag to `Browse`. The flag is set around the `emit changed()` in the scheduled report, and the destructor defers only while it is true. Otherwise it deletes the browse at once. In both cases it first disconnects the browse, so no report reaches the dropped watch in the meantime. The destructor keeps a `QPointer` and returns quietly if the browse is already gone. Clearing `reporting` after the emit is safe even when the watch was dropped during it, because `deleteLater` keeps the object alive until control is back in the event loop. Unlike the old stop function, the object can't be stopped twice, so that case simply disappears.

I considered keeping the `std::function` and just adding the immediate-delete branch. That leaves the leak-by-omission in place, and it doesn't match how the advertiser side is moving. There, `BonjourAdvertiser` becomes an `Advertisement` produced by a `BonjourAdvertising::advertise`, and `SecureListener` now takes an `Advertising *` and holds the returned object. An owned watch object fits that same pattern, and link-level code can hold either one without knowing about Avahi.

The second half is moving the pure logic out. `foundMacs`, `txtRecord` and the `addressRank` helper are static members or local helpers of `MacFinder` today, but they touch nothing of Avahi. They move into a link-level `FoundMacs` unit as free functions. The resolver callback and the watch lambda then call them unqualified. The finder and `AvahiPoll` headers move under `platform/`, so every include of them has to change. That covers the finder's own file, the advertiser, the integration test, and probably other users that still need a look.

Tests follow the same split. The parameterised `FoundMacsTest` rows leave the finder's test file, which now includes `platform/BonjourAdvertiser.h` and drops `RowName.h`. Those rows belong with the new unit. They still need to pin the existing behaviour: own, empty and missing ids are skipped; own id is compared exactly; a missing name becomes "Mac" but an empty one stays; first-appearance order holds; IPv4 beats routable IPv6, which beats link-local. The cross-namespace discovery test changes from calling `stop()` twice to `watch.reset()`.

I'd also like a test that drops the watch from inside `onChange`. It should show no crash and no further reports. Another test should drop the watch outside any report and check that the browse goes away without waiting on the event loop. Those two cases are exactly what the `reporting` flag distinguishes, so they are what most needs pinning down.